When a file can't be opened, every reader reports only a bare "could not be read", with no hint whether it is missing, denied or something else. Item repairs are also loose strings that carry a text prefix. The readers should report the actual cause, and repairs should be recorded in a form a consumer can act on.

Right now ReadICalendarPath calls ReadWholeFile as a plain bool check. On failure it sets strError to "the file could not be read" and drops the reason. The recurrence fallback pushes a string like "recurrence-dropped: the rule ... was not kept" into event.arrRepairs. A consumer has to parse that prefix to know which kind of repair it is, and the rule's position in the source is lost. The other readers follow the same patterns. So I'm changing ReadWholeFile to return a result that converts to bool, carries the errno, and gives a readable Reason(). Each caller then appends that reason in parentheses. Repairs become structured entries with a RepairCode, a detail text and an offset, so the recurrence case records rule.nOffset.

Other places have to move with this. The attachment restore code has to tell ENOENT, which stays "missing", apart from other errors, which become a new "unreadable" repair. The EMLX repairs, the contact issue codes and the saveOne signature also switch to the new type. Tests should check that a missing path's error text includes the reason. They should also check that a dropped recurrence yields RecurrenceDropped with the rule's offset and the truncated rule text without the old "recurrence-dropped:" prefix.